A mistyped switch such as "--limt 5" is not refused today. It is quietly read as part of the query, so the search looks for a word that no text contains. Such input should be refused like the other bad queries, with exit code 2 and a "Запрос не принят: " message that names the unknown switch.

Today readRequest treats only "--source", "--from", "--to" and "--limit" as switches. Every other argument becomes a query word, so that "-word" can stay an exclusion. A typo like "--limt" therefore falls through into words, and its value "5" follows it as another word. The user gets a search for terms nothing holds, with no hint of what went wrong. I could try to match the typo to the nearest switch, but that guesses at intent. The simpler rule works better: no real word begins with two dashes, so any argument with that prefix that is not a known switch is an error. I set the error to name the argument and list the four valid switches, then stop reading. A single-dash "-оркестр" must still stay an exclusion.

I'll update the comment above readRequest to state this rule. The test for bad queries gains "фестиваль --limt 5". It should pin down exit code 2 and the "Запрос не принят: " prefix, the same as the other refused cases.